When KHbeta is given directly, through the radio button that sets it to 1.3 or through the "primo" choice, only the single KHbeta value changes. The per-level KHbeta values and the equivalent KHbeta keep stale numbers. Spectrum and equivalent-load calculations should use the value that was entered, for every level.

Today RadioButton2Click sets G.KHbetaDirect, puts 1.3 into G.KHbeta and shows it in Edit2. RadioButton3Click marks the method "primo" and sets KHbetaDirect. Neither touches G.KHbetaLevel[] or G.KHbetaEkv. So a spectrum calculation, or anything else that reads the level or equivalent value, still sees whatever an earlier method left there, for example values from a contact-pattern computation or the 1 from ResetKHbetaToOne. The KHbeta window already has a helper, SetKHbetaForAllLevels, that fills levels 1..kMaxLevels and the equivalent value. It sits in an anonymous namespace, so I move it out and declare it in the header. That lets both click handlers call it right after G.KHbeta is settled.

I could instead rely on the global SpreadDirectFactors. But that one skips the work when LifeValid is set and keeps the levels a shown spectrum owns. Here the user has just chosen the direct value, so overwriting every level is intended. A test should click each button and check that every KHbetaLevel entry and KHbetaEkv equal G.KHbeta. In the RadioButton3 case that is whatever value G.KHbeta already holds.